Refreshing the workspace from the service is split awkwardly between two places. The sync store hands out a begin/check/finish protocol. The workspace model drives it: it binds the session, starts the refresh, runs the three fetches, checks whether its refresh is still current and then finishes it. Every caller has to follow that sequence correctly or the syncing flag and the superseding of older refreshes break. I want the sync store to own the whole refresh, so the model only binds the session and merges what arrives. The overlap, cancellation and failure behaviour should stay as it is today.

Today the store's `beginRefresh` bumps the generation, replaces the lifetime object and sets syncing. `isCurrent` compares a generation, and `finishRefresh` drops the lifetime and clears syncing. The model's `refreshFromServer` calls `bindSession`, then `beginRefresh`, builds a client bound to the returned lifetime, and hands off to `ServerSync::refresh`. That coroutine starts projects, reports and pending approvals through an `attempt` wrapper, awaits all three, and bails out if the model is gone or the generation is stale. Otherwise it applies the results and calls `finishRefresh`. The store holds the state, but the model holds the rules, so the invariants live in two files.

I'll move the fetch coroutine and `attempt` into the store as a static `fetchAndApply` that takes a `QPointer` to the store, the generation and the client. `refresh(session)` does the synchronous part: bind, bump the generation, delete the old lifetime, set syncing, build the client. That way the session is only read before the first suspension. The model supplies `bind` and `apply` as `std::function` handlers in its constructor, capturing `this`. That is fine because the store is the model's child, so no results arrive after the model is gone. I prefer this to a signal because apply has to run before syncing clears, and bind has to run before the generation moves. The store still needs a `clientFor(session, lifetime)`, so I should check that one exists or add it.

There are a few edge cases. A superseded refresh loses its lifetime, so its transfers come back cancelled and `attempt` turns that into empty results. Its generation no longer matches, so it applies nothing and leaves syncing to the newer refresh. The store can vanish during the awaits, and apply itself could destroy it, so `self` needs rechecking after apply too. Tests should cover three things. With two overlapping refreshes, only the second applies and syncing stays true until it ends. One failing request still lets the other two apply. Destroying the model mid-refresh doesn't crash.